When the telegram decoder does not handle a position-like NMEA sentence, the recorder currently treats it like a handled one. It writes a txt line, feeds the xyz builder, and adds an xtf navigation record. Such a sentence should be kept only as a datagram in the open files and the UDP copy. Otherwise unhandled positions leak into the side products.

CDecoderHost::WriteNmeaDatagram just forwards to WriteNmeaToFiles. So an unhandled sentence such as a GLL goes through CStore::WriteNmeaToFiles. That builds the NME0 datagram and writes it to raw, extract and out under their locks, plus UDP. It also goes on to the xyz builder, the txt file and the xtf navigation record. I want CStore to offer a datagram-only entry point. I'll pull the datagram part of WriteNmeaToFiles into a private helper that returns the STargets it used, so WriteNmeaToFiles still gates the xyz branch on t.xyz. The new public WriteNmeaDatagram calls only that helper. I prefer this to a flag on WriteNmeaToFiles because it keeps the side-product logic in one place and the two callers' intent explicit.

The host then calls store.WriteNmeaDatagram through Recorder().With. While I'm in the host, SetHeaderValue should really reach the store's antenna height instead of being a no-op. A test should log pings with an unhandled GLL in between. It should check that the raw file holds the sentence datagram, the txt lines never contain it, xtf has a single navigation record, and no xyz line takes its latitude.